When an environment variable holds a text value whose stored bytes are more than "the text plus one terminating NUL", an install and uninstall do not give it back as it was. The value might hold a NUL inside, or it might have no NUL at the end. The Replace record keeps only the text up to the first NUL, so the uninstall writes back something shorter or differently ended. The uninstall should restore such a value byte for byte. The fuzz entry for the action log's records should also check that these records read back exactly. It should cover values of any length, since the records carry whatever the registry holds.

Today the installer reads a present text variable by cutting its bytes at the first NUL with strnlen. It writes a text back through setString, which appends one terminator. A REG_SZ or REG_EXPAND_SZ value with an embedded NUL therefore loses everything after that NUL. A value stored without a terminator gains one. The Replace record in the action log only ever holds that cut text. Values that are no text already go through the log as hex bytes, and that path works byte for byte.

My plan is to reuse that hex path for texts. The EnvRecord gets a bytes flag for a Replace of a text type. It means the value field is the exact bytes, written behind the type as "BYTES" and in hex. I apply it only when the bytes are not plain, meaning there is a NUL inside or no single NUL at the end. Ordinary texts keep today's readable form. On the reading side, readVariable returns the text together with whether one NUL ended it, so writing both back gives the same bytes. Writing goes through one raw setValue path. I considered widening the text escaping to carry NULs, but the hex form already exists and round-trips, so that is the smaller step. Directory-list matching must also skip elements that contain a NUL. Otherwise their text would name a shorter folder than the one stored.

In this fuzz entry the value piece is no longer cut, because Replace records now carry whatever the store holds. The variable check still gets the cut value, since a VAR line keeps its own limit. The control byte at index 5 decides whether a text-typed Replace becomes a bytes record. When it does, 0xFE stands for a NUL, just as it does for non-text types. That lets the fuzzer build texts with inner NULs. sameEnv must also compare the bytes flag for Replace, or a reader that drops it would still pass. The other three records take false explicitly in their initialisers.

Edge cases include an empty value, which has no terminator and so is not plain. A text without its final NUL reads back as terminated = false. A lone NUL is a terminated empty text. The type for a text with bytes stays REG_SZ or REG_EXPAND_SZ. There is also the case where the type is REG_SZ and the text ends in a blank, which already gets an explicit "REG_SZ" marker. BYTES has to come after that marker, and the parser has to accept both in order. I still need to check the record parser and envRecordText to confirm they handle BYTES this way.

For tests, the fuzzer pins down the round trip of the record itself. The uninstall test should set a variable through setVariableBytes, with a NUL inside and with no terminator, under names such as "UNDOVAR2". It should then snapshot it and confirm the uninstall restores the exact registry bytes.